The comments in the message-template formatter header describe the text after a placeholder's colon in two ways: sometimes "specification", sometimes something else. The term should be "format text" everywhere, so the header says one thing. The companion parsing code should use the same word. Readers then know the text after the colon has a single meaning, and a formatter's Parse input is easier to find and explain.

The header comments describe the optional part after a placeholder's colon, such as the "..." in "{0:...}", as a "format specification" or "specification". That wording appears in the opening overview, in the Formatter class comment that says Parse takes the placeholder's specification, on MsgFormat::Bind, and on Piece::size, which holds either a literal's length or that text's length. The tokenizer comment in the implementation file also calls it "the specification". "Format specification" can be misread as a fixed grammar, when the text is really opaque to MsgFormat. Each formatter's Parse interprets it, and the tokenizer there splits it on ':'. "Format text" says that more plainly.

This is a comments-only change. I will not rename identifiers. MsgSpecTokens and its spec parameter stay as they are, because renaming them would touch code and callers for no behavioural gain. The abbreviation "Spec" in the name is still understandable next to the new wording. Piece's layout, the 16-piece inline limit and Bind's behaviour do not change. Nothing compiles differently, so no test needs to change. A build only confirms that I did not break a comment delimiter. I should still grep the rest of the project for "specification" in related comments and docs so the wording stays consistent.